A memory-budget lease can only grow or give back everything at once. The server now sizes a connection's read buffer, parsed headers and body against budgets as they change, so a lease needs to be set to an exact amount, shrinking or growing as needed.

Today a Lease has grow, which takes more or refuses and takes nothing, and release, which exchanges held_ for zero, subtracts it from state_->used and calls malloc_trim(0) when the amount is at least kTrimAfter. The session code is moving to header and body leases whose target changes as a buffer shrinks or a body's capacity moves, so callers want to say "hold exactly N". Writing that at each call site from grow and release would either give back everything first or repeat the arithmetic. I'll add hold(bytes): when bytes is at least held_, it returns true if they are equal, otherwise it delegates to grow for the difference. That way a refusal keeps what was held, as grow already does. When bytes is below held_, it lowers held_, subtracts the difference from used, and trims when the freed amount reaches kTrimAfter. release then becomes hold(0). One thing to check is that a null state_ on the shrink path is fine: with no state_, held_ should be zero, so probably only the growth branch ever runs.

A test should pin down these cases:
- shrinking lowers in_use
- a growth that does not fit returns false and leaves held() unchanged
- growing back up to the full total succeeds
- hold(0) returns the whole amount

The header also gains of(), which compares state_, so the test can check which budget a lease belongs to.